The report outcome returned by WriteInterpretation duplicates the text the user already sees in a message box. Callers and tests can read two copies of the same message, which may drift apart. The dialog the user sees should be the only place that message lives.

When the chart is not ready or not geocentric, WriteInterpretation shows kGeocentricOnly in a "NOT AVAILABLE" box, sets outcome.end to NotGeocentric and also copies the text into outcome.message. When Interpretation throws ReportEnded, it copies both ended.end and ended.message into the outcome, ends the printer document if hard copy is on, and shows ended.message with kFaultTitle only for FileFault. So the message is stored twice. The end code already says what happened, and the dialog is what the user actually reads. I will stop writing outcome.message in both places and keep the end codes and dialogs as they are.

One edge case: for ReportEnded kinds other than FileFault, ended.message reached callers only through outcome.message. I need to check that nothing reads it before dropping it. The field probably goes from ReportOutcome too, so the compiler can find any leftover readers. Tests should stop reading outcome.message. Instead they should record the text passed to Dialogs::MessageBox and assert on that together with outcome.end.